When the test harness starts the game against a real X display while running under AddressSanitizer, the leak checker reports memory that SDL's X11 driver and the libraries it loads keep until exit. No suppression can name these leaks, so the runs fail for reasons outside the game. Those runs should pass, while the game's own leaks are still caught on the dummy-driver runs.

In the child branch of StartGame, when a display is given I set SDL_VIDEODRIVER to x11 and export DISPLAY. SDL's X11 backend then pulls in D-Bus and input-method libraries that hold allocations until exit. By the time LeakSanitizer runs at exit, those libraries are unloaded, so their frames are probably unsymbolized and no suppression entry can match them. Adding suppressions is therefore not an option.

I only need to turn off leak detection for this X11 path. The dummy-driver branch keeps leak checking, so the game's own leaks are still covered there. If ASAN_OPTIONS is already set, I append ":detect_leaks=0" to it so the caller's other options survive. If it is unset, I leave it alone, since the child then probably isn't under ASan at all. This happens after fork and before exec, so only the child sees it. A test should check that an X11-driver run under ASan exits cleanly, and that a deliberate leak still gets reported on the dummy path.